Reports are printed by first writing every figure into a separate report database file on disk, which the report engine then reopens and reads. The engine should instead read the figures a job has just computed, straight from that job's result. This drops the extra file and the round trip through it. Tests that build reports must follow the same path.

Today the test runs the "opstat" job only to check that it ran. It then builds a ReportEngine from reportDatabasePath(f.home().path()), so the engine reads whatever the job left in that on-disk report database. The engine's constructor is changing to take the home path and the job's records. So this test has to keep the JobResult from f.run and pass r.records alongside the home path. Only asserting r.ran and throwing the result away no longer works. The other settings on the engine stay as they are: the template file written under Data/test.rpt, the selection formula and the window title.

I'll keep the fixture's company 1 and the 2005 to 2010 range, so the template lines still compute against the same figures as before. The test should still pin down what it already checks: template lines compute the values as printed, using data from the job's records rather than the old file. The other engine and export tests, the loan schedule print and the pack preparation move the same way.